Two list writers each work out, in their own private copy of the same code, the relative way from the list's folder to a source folder. When one of them is fixed, the other is easily missed. I want one shared way for every file output to get this, so that all lists link to files in the same way.

Today the HTML-like writer builds linkStart_ by making a placeholder OutputFile with a stub ListedName "x". It runs absolutePath and relativePath from folder(), then cuts off the trailing "x". The playlist writer's private waySlash does exactly the same. The result ends in "/", or is empty for the list's own folder. Each of these needs only the dir, so the copy of the whole file in the first writer adds nothing. I'll move this into FileOutput as a protected const wayTo(dir), next to folder() and context(), which it relies on. Then both writers call it and waySlash goes away. Putting it on the base class, not in a free helper, fits because it needs folder_ and context_.

While I'm in these files, I'll tidy up two small things. In the first writer, appendCounts computes the count words lazily with a countWordsKnown_ flag, and begin() resets that flag. I'll compute albumWords_ and trackWords_ in begin() after FileOutput::begin instead, which lets appendCounts become const. In the JSON helpers, appendJsonText will return whether the bytes were valid UTF-8, so appendJsonName can reuse it and add "bytes" only when needed. A test should pin these down: the way for dir "" from the list's own folder is empty, and a subfolder's way ends in "/". Both writers should also produce the same links as before.